The fixed-asset screens read the same server switches in different ways. "FixAndCW" is tested against "1" in one place and "0" in another, so a blank or unexpected value makes the card editor show the voucher button yet skip the depreciation-subject check. "iniover" and "period" are parsed differently across screens too. Every screen should read each switch and number the same way, so the behaviour does not depend on which form the user opens.

In TfrmFixAddEdit::Prepare the voucher button is shown whenever the trimmed "FixAndCW" value is not "1". FieldChecks demands a depreciation subject only when it equals exactly "0". Any other value, such as an empty string, counts as "on" in one test and "off" in the other. The change-card, devalue-card and decrease-edit screens compare against "1". The books-opened flag is read with StrToIntLead != 0 in TfrmFixAdd but as "empty or 0" in TFw_fixWork. The root cause is that every caller reads the raw string itself. So I'll route yes/no switches through one helper, ServerParamOn, and numeric ones like "period" through ServerParamNumber, rather than patching the comparisons one at a time. TfrmFixAdd's m_iniOver integer becomes the bool m_booksOpened. I'm also folding the local FixQuoted into the shared SqlLiteral, so SQL string literals are built in one place, and FixQuoted is deleted.

One behaviour shift I accept: for a value that is neither "0" nor "1", FieldChecks now requires a subject for methods other than 平均年限法 whenever the voucher button is visible, because both follow the same switch. The exact truth rule inside ServerParamOn still needs a check, for example how it treats whitespace, "0", empty, and non-numeric text. Tests should check that Prepare and FieldChecks agree for "1", "0", "", and padded values. They should also confirm that apostrophes in the asset code are doubled in the duplicate-code lookup.